The audio stream builds its own synth and sequencer and composes the song itself. That ties the streaming and budget logic to one song and makes its tests depend on global demo state and seeds. The stream should only write whatever samples a caller-supplied generator produces, so it can be tested with a simple tone.

Right now `AudioStream::init()` creates a `Synth`, a `Sequencer` over it, and the composed song. `render()` then calls `sequencer->tick(t)` and `synth->mix(t)` for each sample. So the stream owns the whole music pipeline. Its tests have to set `demo().seed` and call `setupSong`, and they can only check that the output is "non-zero". The offline renderer and the inspector repeat the same synth/sequencer/compose sequence. I'll have `init` take a reference to an abstract per-sample source and keep a non-owning pointer to it. The source must outlive the stream, and I'll document that. Each rendered sample then becomes `toPcm16(source_->next(t))`.

The other option is keeping `unique_ptr` ownership behind an interface. That would force callers to give up the song object, which the inspector needs for its summary. The public `synth`, `sequencer` and `song()` members go away, and callers have to move to the song-side player. The full-image early return and the publish ordering stay as they are. Tests should check that every sample was requested exactly once, in order, at `sampleTime(i)`, and that each stored value equals the tone converted to PCM.